When `apply()` codes a large pandas DataFrame, every float64 column is read cell by cell into a new buffer. This happens even for columns the encoder never learned as text, whose values come out exactly as they went in. Encoding a frame already avoids this: it lets the result take such columns from the input without reading or copying them. `apply()` should do the same for large frames, so that time and memory scale with the columns that actually need coding. The result must still reflect the frame as it was when the call started.

Today `encode_object_array` handles the sharing on its own. For a frame of at least `shared_cells_min` cells, and only when the caller passes `shared_copy`, it takes pandas' shallow copy through `shallow_copy`. It reads from that copy, marks the float64 columns, and keeps them only if `worth_sharing` agrees. It then hands the copy to `*shared_copy` and builds a column-major matrix holding only the remaining columns. `read_cells`, which `apply()` uses, does none of this. It reads `obj` directly with a fresh `FrameColumns`, allocates storage for every column through `by_columns` with all flags set, and then memsets that storage to zero, because a sink may leave cells for itself to fill later.

The cause is that `read_cells` has no idea which columns its sink would pass through unchanged. Only the sink knows that. For apply, a column not in `info_.object_columns` keeps each number as it is, so a float64 column of that kind is already its own result. I'll add a virtual `may_share(j)` to `CellSink` that returns false by default, so other sinks behave as before. `ApplySink` will override it to return true for columns that were not learned as text. `read_cells` gains an optional `py::Ref* shared_copy`. `apply()` passes `&frame->source` when its output is an `OUT::DataFrame` and nullptr otherwise. It also derives `is_dataframe` from that same variant check, so both come from one source.

I could copy the snapshot block into `read_cells`, but then two copies of the subtle ordering rule would drift apart. That rule is: copy before any cell is read, and read from the copy so that whatever the result takes matches what was read. Instead I'll move the block into a small `FrameSource` holding the snapshot, the `FrameColumns` and the shared flags. It takes an `allowed(j)` predicate and offers `stored()` as the complement of the shared flags. Encoding passes a predicate that always returns true, which keeps its behaviour. `read_cells` passes `sink.may_share`. It constructs the `FrameSource` in a `std::optional` only for frames, before building the matrix and before `set_sink`, which fits the promise that `may_share` is asked before `begin()`.

Zero-filling only the stored columns needs support from the matrix. `by_columns` gains a `zeroed` flag, and `allocate` uses `calloc` when it is set. Fresh pages from the system are already zero, so each page is written only once. `zeros` switches to the same path. This replaces the explicit memset and its guard for `rows * cols != 0`. Empty sizes still allocate one byte, as before.

Several edge cases fall out of this design. Frames below the threshold, calls without `shared_copy`, and frames where `worth_sharing` declines all end with every column stored and `*shared_copy` left empty, which matches what the header promises. A float64 column that apply learned as text is never shared, so it is still read and coded. Non-frame input goes through `ArrayColumns` and `Matrix::zeros` unchanged. A shared column is neither read nor reported to the sink. The sink therefore sees no `numbers` or `not_numeric` calls for it, which is correct only because such columns need no coding. I should still check that `ApplySink` keeps no per-column state that expects every column to be visited. I also need to confirm that `arr_to_out` fills the absent columns from `source`.

Tests should apply a fitted encoder to a frame above the cell threshold that mixes pass-through float64 columns, float64 columns learned as text, and object columns, and check the result against a small-frame run of the same data. One test should give a cell whose `str()` writes into the frame, to confirm the result keeps the starting values. Others should cover a frame just below the threshold and an array input, to confirm nothing changes there. A unit test should also check that `by_columns(..., true)` comes back zeroed.